When a conversion item fails, the output and the error log show internal code names such as "ConvertSessionExecutor.Convert GridDataConverter.Execute Exception". Users can't make sense of that. The failure report should say in plain words which stage failed, for example that setting up item 2 failed or that converting the rows stopped with an error, followed by the message. The internal step name should appear only in debug logging.

Right now TConvertSessionExecutor::ItemFailed takes a message and a "where" string. It writes "Convert Failed", then "ConvertSessionExecutor.Convert " + where + " Exception", then the message. It also logs "In where, message" as an error. So the setup failure from ConfigOne(i), the ClaimItem failure and the GridDataConverter.Execute failure all show the user a code path. I'll give ItemFailed a separate plain-words stage argument and keep "where" for the debug log only. The stage goes in the output and in the error log. ConfigOne uses i + 1, so the user sees item numbers starting at 1 while the code names keep index i. Passing both strings keeps the debugging detail without showing it to users.

The tests that expect the old second line need updating. The session run test expects "Converting the rows stopped with an error:". The batch test expects "Setting up item 2 failed:" for the failing item at index 1, which checks the numbering. The outputer test feeds the same line. The message line and the I/O error 32 hint stay the same.